The public lookup page only offers the Windows download, even when the server also serves a Linux release. Linux users get no link, or may end up taking the Windows program. The page should show a download line for each platform the server serves. Each line gives the platform, version, size and SHA-256, with Windows listed first.

Right now `lookupPage` takes one `std::optional<PageDownload>`. When it is present, the page gets a single line: a link under the request's root, labelled with the version, the platform label and the size, plus the SHA-256. The route handler in `Site::answer` only asks `parts_.downloads->live(Platform::Windows)`, so a live Linux release never reaches the page. The doc comment on `PageDownload` even calls it "the Windows release's file". I could add a second optional parameter. That hard-codes two slots, though, and a list is simpler. So I'll change the parameter to a `std::vector<PageDownload>` with an empty default and loop over it. The line markup stays the same, and `platformLabel(f.platform)` already tells the lines apart.

The handler will walk Windows and then Linux. It adds an entry for each live release, so a platform with nothing live gets no line, and with no downloads part the list stays empty. The header needs `<vector>` and updated comments. The test should give a Windows file and a Linux `.deb` with different versions. It should check that both exact link lines appear, Windows before Linux, that both hashes appear, and that the default call has no download line.